Message boxes on Qt misbehave in two ways. When a box has an empty caption, the window does not keep an empty title on screen: it should show no title, and a screen reader should announce none. The text, which is broken into lines at "|", is exposed to assistive tools as several separate static texts, so a screen reader reads it in fragments instead of as the single message the user sees. The box should present its whole text as one piece, lines joined by line breaks, and report the same lines as the headless layer does for the same request.

Today the MessageBoxDialog constructor splits the converted text at "|" and makes one plain-text QLabel per line, each named after its own line, and keeps them in lines_. It also puts the joined text into the dialog's accessible description. An accessibility tool walking the dialog's children still finds one static-text child per line, so the message is read in pieces. info() rebuilds the lines from those labels. For the title, present() does nothing special, so an empty caption does not reliably stay empty on the real window.

I want a single QLabel, text_, holding every line joined by '\n' in plain text format and named after that whole text, so exactly one static text reaches the screen reader. The accessible description on the dialog goes away; the label carries the text. The raw request string moves to requestText_ so the name text_ can be the label. For splitting I use the shared ui::boxLines rather than QString::split in the dialog or the old getline-based helper in the headless layer, so both layers agree on edge cases: "a|" gives an empty second line, which getline would not, and an empty text gives one empty line. info() then recovers the lines by splitting the label's text on '\n'; that round-trips unless a line itself contains a newline, which probably needs a look but matches what the user sees.

For the title, present() calls the keepTitleEmpty helper when windowTitle() is empty, just before show(), so the window handle exists and the title stays empty on screen. The header comment and members need updating to the single label and the empty-title rule.

A test should show a box with an empty caption and check that the window handle's title is empty, that the dialog's accessible name is empty, and that among its accessible children the static texts are exactly one string, the lines joined with '\n'. It should then answer with OK and confirm the box returns OK, so the changes leave the buttons working.